In the outgoing card window, the correspondent copy command looks up the correspondent only by the code stored on the card. After a sort or deletion renumbers the directory, that code can point to the wrong entry or to none, and the wrong person's details get copied. The lookup should also match the name on the card.

Today nPticaClick takes the code from nKod and calls outgoinglinks::firmByKod, which returns the first entry in file order with that code. It then copies Predpr, FIO and Dolgn into the card. The code alone is not enough: once the directory is renumbered, two entries can share a code, or the code can belong to someone else. Rather than patching firmByKod, I plan to put a general helper, entryForCard, in the directory code next to indexOfCode, driven by a DirectoryKind. It accepts the entry found by code only if that entry's trimmed name starts with the trimmed name from the card. Otherwise it searches every entry by that name prefix, and returns -1 if nothing fits. An empty card name means the code decides.

After this firmByKod has no callers, so I remove it and its test from the outgoing-links test file. The window reads the firm file once and takes the record by index. The test should cover a code match with padded spaces, an empty name, a duplicate code that needs the name to resolve, an unknown code found by name prefix, and a miss that returns -1.